A damaged compound index today often goes unnoticed. If one bit flips in a key or record number, if a page carries the wrong root mark, or if the ends of the tree are broken, readers simply keep walking: rows go missing or repeat, and nothing reports an error. The full structural check is too slow to run on every open. I want cheap checks on every node read and on every open that report such damage as corruption of that index file, so the table can rebuild the index. Descending tags written by other programs must still open.

Today `IndexFile::readNode` checks that a node's size fits and that no child points back at its own page. It never checks that the entries in a node rise. Navigation also ignores the root flag. `descend`, `first` and `last` follow children without asking whether a node claims to be a root, and `next`/`prior` only check that a sibling is a leaf and links back. So a page from the wrong place, or a node whose key bytes were flipped, passes. A seek then goes the wrong way, or the walk visits entries out of order. `verify()` catches all of this, but it reaches every node, which is too slow to run on each open.

I'll make three changes. First, `readNode` checks that the entries in a node rise, comparing each adjacent pair with `comparePair` and rejecting anything `>= 0`, so a duplicated key-and-recno pair also counts as corrupt. This runs only when the page is decoded from disk; cached hits return early, and the node was checked when it entered the cache. Second, there is a root-flag check: only depth 0 may carry the mark, and depth 0 must carry it. It runs in `descend`, `first` and `last`, and `next`/`prior` reject a sibling marked as root. Third, there is a check on open, `checkEdges`. It walks the leftmost, middle and rightmost paths from the root down to a leaf. This is only a few pages, yet it covers the root flag, sibling ends being open, equal leaf depth, interior keys matching the greatest key of the child, and leaf record numbers lying within 1..maxRecno.

Descending tags are the catch. A descending tag written by another program stores entries that fall, so a strict rising check would reject good files. I'll add an `ordered` parameter to `readNode`, defaulting to true, and `Tree::node` passes `!info_.descending`. Every error carries `file_->path()` and the page number, so the table side can tell index damage from table damage by file and rebuild only that index.

I considered running `verify()` on open instead, but its cost grows with the whole index. The three paths catch the common kinds of damage, such as a truncated file, a wrong root pointer, or flipped bits in the top levels, for a handful of reads. The order check in `readNode` then covers the pages the three paths miss, at the moment they are read. For the middle path I use `size()/2`, which is 0 for a single-entry node. An empty interior node is reported before it is indexed. An empty leaf root is allowed, since an empty table has one. For the leaf neighbour check, the right neighbour of the Left and Middle paths must point back through `left`, and the left neighbour of the Right path must point back through `right`. A `maxRecno` of 0 skips the record-number check.

Other parts depend on this. The table needs a hook that runs `checkEdges` for each usable tag with the record count, and it needs a way to decide that a corruption status belongs to the compound or single index and then rebuild it. The cursor should probably go through a wrapper around `entry` so that damage found mid-walk can be handled too. The header comments for `checkEdges` and `readNode`'s new parameter also need writing.

Tests should pin down several cases. Swapping two keys in a leaf makes a read fail with Corruption naming the index file and the page. Setting the root bit on a child, or clearing it on the root, fails a seek and also `first`/`last`. A leaf record number above the table's count fails `checkEdges`, while 0 as the limit ignores it. A descending tag from another program still opens and browses. An empty index and a single-leaf tree both pass.